When a query result is stored as a JSON array field, every row is scanned again for UTF-8 well-formedness, even though almost all rows are plain ASCII. The rows are already walked as they are built, so which ones hold high bytes is known there. The store should read and repair only the rows that may hold bytes above 0x7F, take the rest as they are, and give the same stored value as before.

Today MakeElementsWellFormed(elements, slices) reads every element, split into `slices` runs, to make each one well-formed UTF-8 and return the total size. When a query streams rows, AppendChunkRows builds each JSON row text while the row is still in that thread's cache, so noting there whether a row is ASCII costs little. The first scan then has nothing left to find in the ASCII rows. I am adding an overload that takes the ascending indices of possibly non-ASCII elements, splits only those into `slices` runs of about equal count, and counts the remaining elements' sizes without reading their bytes. Every index must be below elements->size(). This overload does not check that. The caller checks it first, and SetArrayTextFromUtf8 rejects a bad index with RFC_INVALID_PARAMETER before anything is stored.

The callers are SetArrayTextFromUtf8 and SetJsonArrayField, which takes QueryResultSet::non_ascii_rows. JsonRowsPiece::KeepRows has to drop indices past a cut. Elements that are not listed are trusted as they are, even when they are not ASCII. Tests should show that the listed path stores the same value and size as the full scan for any thread count, that unlisted bytes stay untouched, and that an index past the end stores nothing.